Our oscillator and engine tests compute the same measurements by hand in many places. Average frequency is written out each time as upward zero crossings divided by duration. Decibel ratios, peak and RMS are taken from the spectral probe helpers. This is repetitive and easy to get subtly wrong. I want these tests to use one shared, clearly named set of signal measurements so each assertion reads as what it checks.

In the sine FM tests, the average-frequency check divides probe::upwardZeroCrossings(out) by out.size() / kStreamRate. The triangle and saw FM tests repeat the same expression, the saw one over probe::movingAverage(out, 4). The sideband checks wrap level ratios in probe::toDb, and the engine guard test uses probe::peakAbs and probe::rms. These are scalar measurements of a signal, not spectral probing. Keeping them in probe mixes two kinds of helper, and the frequency formula gets copied inline each time. I'll have the tests call measure::frequency(signal, rate), measure::db, measure::peak and measure::rms. That makes the frequency math one function call, and the saw's smoothing stays at the call site as an argument.

The new frequency helper has to return exactly what the inline expression did: crossings divided by (size / rate) in double. Otherwise the 1% tolerances on expectedFmAverage and the 6×600 and 11×100 expectations could drift. It is worth checking whether the function handles an empty signal, though none of these tests pass one. The db helper must keep the same convention as toDb, amplitude or power, or the -40 and -80 dB limits change meaning. I still need to check which one toDb uses. The existing assertions act as the tests; they should pass unchanged with the same thresholds.